The head scanner's chunk-invariance fuzz check covers title, date, robots, charset, feed, redirect and canonical facts, but not the language versions (hreflang alternates) a page's head now names. The check should also require that chunked and whole-page scans agree on those versions, that their count stays within the limit, and that feeds yield none.

The fuzz target scans the same bytes once whole and once in pieces. It aborts if any compared field differs, if the title or canonical href exceeds kMaxTitleBytes, or if a feed still carries head values. The scanner now collects the page's alternate language links into Alternates, and these flow into TPageInfo, the remembered head facts and the sitemap. A chunk boundary that splits a link tag or one of its attributes is exactly the kind of bug this target exists to catch, so Alternates needs the same whole-versus-pieces equality as the other fields.

I compare the vectors directly, which probably relies on the link type having equality. I also bound the count by kMaxAlternates, the way titles are bounded by length, so a hostile head cannot grow the list without limit. Feeds already must have an empty title, a Robots value of -1, no redirect and no canonical href, so I add an empty Alternates to that condition. The file's header comment should list language versions too.